Each OAuth sharer (Flickr, Twitter, Sina Weibo, QQ, NetEase 163, Kaixin) stores its own API host and its own copy of "resolve a path against the host". The copies have already drifted: QQ calls it hostURL, and only some sharers report a service base URL. Host handling should behave the same for every sharer, with one place to change it, while each service keeps its own endpoint paths.

Right now PstFlickr keeps an m_apiHost member that setHosts assigns. restCall and uploadRequest each call m_apiHost.resolved() on their own to build the rest and upload endpoints. Twitter, Weibo, 163, Kaixin and QQ each have a private apiURL (or hostURL) helper that does the same thing. The ones that expose a setHost rebuild their OAuth URLs inside it. I'm moving host storage, setHost, apiURL and serviceBaseURL into PstOAuthSharer. The base class then calls a protected virtual hostChanged() after storing the host, so each subclass re-derives its request, authorize, access, verify and friends URLs there.

For Flickr the work is mostly mechanical. setHosts calls setHost(apiHost), and both endpoints go through apiURL. Flickr needs no hostChanged override. Its authorize URL depends on webHost, not the API host, and restCall and uploadRequest resolve lazily. I keep setAuthorizeURL right after setHost so the order stays clear. Other code that reads m_apiHost or serviceBaseURL in Flickr and its header probably still needs a look.

Tests should check that after setHosts, the rest call starts with the API host's /services/rest/ and the upload request targets /services/upload/. They should also check that the authorize URL still comes from webHost.